Plotting is slower than it should be because Draw_Plot looks up the calling thread's current drawing context on every pixel, and that per-thread lookup is expensive. Make the lookup cheap without losing per-thread contexts. The out-of-line RGBA packing helper also goes from this file.

Each thread keeps its current context in the thread_local pointer tCurrent. With the default TLS model, position-independent code probably reaches it through a general-dynamic access, which can mean a runtime call on every read. Draw_Plot pays that cost once per pixel. The library is only ever linked into executables, so I can mark the slot with the initial-exec model. That gives a direct offset from the thread pointer. I prefer it to local-exec because initial-exec still holds if the code ends up in a shared object loaded at program start. The catch is that loading the library later via dlopen could fail for lack of static TLS space, so the comment has to state the executables-only assumption.

Draw_RGBA packs alpha<<24 | blue<<16 | green<<8 | red, truncates to 32 bits, and sign-extends the result. I am dropping it from here, so I still need to check its declaration and every caller. Whatever replaces it must produce the same value. Tests should check that each thread still sees only its own current context, and that packed colours match, including the negative result when alpha is 255.